Uploading a package to the camera is slower than it needs to be. For every data block the sender reads, scrambles and hashes the next chunk only after the device has answered the previous one, so each round trip is followed by idle local work. The sender should prepare the next message while the device is still working on the current one. Progress reports should still count only bytes the device has accepted. The test peer that stands in for the device also needs to keep up: answer each block quickly and read header lines without crawling byte by byte.

Today `SendEntry` on the sender side runs strictly in turn: take the next message from the package, send it, wait for the answer, report progress, repeat. The sender is now changing so that it sends the buffer, records the package position, pulls and scrambles the next message, and only then waits for the reply. In this test peer, a DATA block is handled entirely before the answer goes out. The peer checks the length, feeds the MD5, unscrambles the payload into the logged file and records the block size, and only then answers. That puts the peer's own work into every round trip, which hides the overlap the sender is trying to create. I want the peer to answer first and take the block in afterwards, the way a real device would carry on while the sender prepares its next block.

So for DATA I only mark that the message is a data block while parsing. After the scripted action runs, I do the same bookkeeping as before, under `FMutex`. The earlier work probably happened inside a locked region that has closed by the time the action switch runs, so the lock has to be taken again there. I need to check that `length` and `payload` are still in scope at that point and still hold this message's values, not ones shadowed inside the login branch. What gets logged does not change: the "data outside a file" and "data block of N bytes" mismatches, the digest update, the appended data and the block sizes. The switch's cases break out only of the switch, even after marking a drop, so the block is still logged whatever the answer was, as it is now.

`Unscramble` calls `payload[i]` on a non-const QByteArray for every byte, which goes through the detach check each time. I take `data()` once and XOR eight bytes at a time with the key loaded through `memcpy`. Because both the word and the key are copied in native order, byte i of a word still meets key byte i on either byte order. A tail loop handles the remainder with `kKey[i % 8]`, which stays aligned because the main loop stops on a multiple of 8. This mirrors what `Scramble` does on the sender side.

`ReadLine` calls `Read(1, c)` once per byte, which is needlessly slow for headers. Instead I wait until `canReadLine()` is true. I give up if more than 128 bytes are buffered without a newline, if `FStop` is set, if the socket leaves the connected state, or if the idle timer passes `kIdleLimitMs`. Then I take one `readLine(130)`. A line must still end in CRLF, or it is refused. Unlike the old loop, a line that ends in a bare newline now fails at once instead of reading on. The length bound also shifts slightly, because `readLine(130)` returns at most 130 bytes.

Other parts move together with this. `SendEntry`'s callback now receives the package position covered by the accepted message, so `sent` in the upgrade flow reports that value instead of the reader's live position, which has already moved ahead. `SetMessage` takes its bytes by value so they can be moved in. The message builders assemble header and payload in one allocation.

Tests should pin down several things. The peer's logged files, block sizes and digests must be identical when the sender pipelines. The callback count in the package-cut test must stay at two. The reported positions must match bytes accepted, not bytes prepared. `Unscramble` must undo `Scramble` for payload lengths that are and are not multiples of eight. Over-long or unterminated header lines must still fail cleanly.